Extracting an archive onto the card looks at each output path on the card more often than it needs to. The resolver lstats the path, and the writer then lstats it again. The writer also asks whether the drive root is gone for every file. On a slow card this repeated work slows down extraction. It should ask the card once per file without changing what gets written or refused.

Right now NativePathCache::Resolve already calls lstat on the exact path when it resolves it. It throws that answer away. Then CArchiveReader::WriteFileEntry, and CreateOutput in the password extractor, lstat the same path again to refuse links and read-only regular files. Both callers also call DriveRootGone before every entry. Folders are only created when the native folder differs from lastFolder_, so that check belongs inside that branch. I am letting Resolve optionally fill a struct stat that the caller passes in. An st_mode of 0 means nothing is there yet, which covers both a failed lstat and a name that falls through to the listing. The header needs sys/stat.h for this.

The writers then test S_ISLNK and the write bit on that value. There is one edge case. WriteEntry's retry loop runs after a wait, so the cached stat may be stale there. Those retries have to pass nullptr so that a fresh lstat is made. The parameter defaults to nullptr, so other callers of Resolve keep working unchanged. I'd test four cases: a read-only file in the way still blocks creation, a link still blocks it, and a missing file gets created. The fourth case is that a removed drive root still causes a refusal when a new folder is needed.